The depth legend in the bottom-left corner of the map view can end up hidden under one of the program's panels (the GoView overlay) when that panel covers the corner. It should stay visible: above the status line, with its scale shortened to fit under the panel. If even the shortest scale does not fit, it should not be drawn.

Today the map viewer knows nothing about the program's panels. The depth legend is placed by the view's size alone, so a GoView panel over the bottom-left corner covers it. GoView already reports its area through signalArea. I will connect that signal in MapSystem::connectOverlays to a new setter on the viewer, so the viewer always holds the current panel rectangle. An empty rectangle means no panel.

I am keeping the placement as a static function of the view size and the panel rectangle. That way it can be tested without a map, and the drawing code only has to call it and skip the legend when the result is empty. The cases a test should pin down are: no panel, where the legend gets the full box above the status line; a panel outside the corner, which should not change the box; a panel over the corner, where the box sits clear of the panel with a shorter scale; a panel too large for even the shortest scale, which gives an empty box; and a tiny view.